Page ranges and page-like numbers kept as text render wrongly in several ways.

With no page-range-format in the style, a range such as "321-28" is expanded to "321–328", when it should keep its numbers and only swap the hyphen for an en dash. An escaped hyphen ("327\-30") is meant to say "this is not a range", yet today it is treated as a range and reformatted. When such text is printed, the backslash can leak into the output. The plural form of cs:label for text values should count the numbers the text holds, and explicit plural="always"/"never" should still win.

These rules are what CSL specifies, and styles rely on them.

Today render_page_ranges reads the style's page_range_format and falls back to Expanded when it is absent. So every range gets its end rewritten even when the style never asked for it. That is why "321-28" comes out as "321–328" in the Formats test. EscapedRange parts are handled in the same branch as Range: they only force Expanded, and still get the locale's page-range delimiter in place of the hyphen. Both behaviours are wrong. Without a format, only the range mark should change. An escaped hyphen is the user's way of saying "not a range", so it should come out as a plain hyphen, untouched, whatever the format.

I'll keep the format as an optional. For Range parts I'll call format_page_range_end only when a format is set, and otherwise push the end exactly as written. EscapedRange gets its own branch that writes the part through page_range_part_write_display. I still need to confirm that this helper writes the start, a literal hyphen and the end, with no backslash. I could have passed a special "verbatim" format value instead of an optional, but that would invent a format that is not in CSL. An optional says "none" directly.

The backslash leaks in a second place. render_number_variable_value pushes a text value as it stands, so a locator "327\-30" or a page field that does not parse as typed ranges would print the escape. I'll run those texts through without_hyphen_escapes. The cs:text path for a page kept as text should turn real range marks into en dashes but still drop the escape, giving "A-3 and 5–6". Through cs:number the same field should come out as "A-3 and 5-6". Where cs:text does that conversion still needs a look, to make sure it sees the escape before it is stripped.

Label plurality is the other half. label_plural currently switches on Always/Never and otherwise decides from the value. I'll split out the fixed answer as a helper returning an optional bool, so page fields and locators share it. For text values I'll ask number_text_is_plural. It should count numbers joined by the locale's "and" term (defaulting to "and"), by "&", or by commas. That means "213 and 235" and "iv & 7" are plural, while "12 ff", "12, n. 3" and "Suppl. 3" are not, and an escaped hyphen is one number, not two. I need to check that the comma case does not count "n. 3" as a second page. The test expectations say it must not.

Edge cases I want pinned down:
- "110-5" stays "110–5" with no format and becomes "110–115" with Expanded.
- The escaped hyphen is unchanged under Expanded.
- "327\-30, 5" counts as plural, while "327\-30" alone is singular.
- plural="never" on "213 and 235" gives "page", and plural="always" on "5" gives "pages".

The existing Minimal and MinimalTwo cases must keep working. So must the delimiter-term test, which already expects cs:number to show "12-5, 101-108".

The tests should cover the Formats table with the new no-format and escaped rows, and a page field that fails to parse as typed ranges, rendered through both cs:text and cs:number. Locators with escapes should go through the number-or-text path. A table-driven label test should cover page fields and locators, pairing a label with a suffix and the variable so that both the term's number and the rendered text are checked together.